Today the DirectSound capture backend records only from Windows' default capture device. A user with several inputs has no way to choose one, and when the open fails we learn nothing beyond a fixed message. The capture tool should let the user name a capture device, keep using the default when no name is given, and report an unknown or ambiguous name differently from a device that exists but cannot be opened. That last case should be able to carry DirectSound's own reason. It should also record which device was actually opened, so one input can be told from another.

OpenDevice currently calls DirectSoundCaptureCreate8 with a null GUID. It returns a bare CaptureObject pointer, or null if either the create call or the allocation fails. Nothing says why it failed, and no name is recorded. The backend interface is changing: openDevice now takes the requested name and returns a DeviceOpening with an outcome, an object, a name, a description and a reason. This backend has to follow that shape. The ALSA side is getting the same treatment.

For a non-empty name I resolve it to a GUID through ChooseCaptureDevice. When that fails I return its opening as is, so its outcome and reason for no-such or several devices come back unchanged. On success I pass that GUID to DirectSoundCaptureCreate8. An empty name still passes nullptr, so Windows and Wine go on picking the default exactly as before. A failed create becomes the reason through DirectSoundErrorText while the outcome stays at its default, kCannotOpen. The allocation failure now releases the capture interface as before and reports DSERR_OUTOFMEMORY's text. For the default device I call NameDefaultCaptureDevice so the opening still carries a name. I set kOpened only at the end, so no early return can claim success. The device-choosing helpers come from a separate directsound devices header that I still need to review.

OpenSoundCapture's callers need to pass the name and an OpenFailureText. The fake backend in the capture-loop tests now mirrors the new signature. A test should check each outcome's text: unknown, ambiguous with its list, and cannot-open both with and without the reason. It should also check that control characters in a name are escaped, and that an over-long name is never passed to the backend.